Shader objects keep a separate "compiled" flag that nothing outside the tests relies on, and the GPU tests are built around that flag and around the texture's stored format. The texture loader and the platform's picture upload are also being reworked. The GPU tests should keep proving the same things: a broken fragment shader fails to compile and warns, and an RGB image loads as RGB. They should do this without needing those accessors.

Today the GPU tests read state through accessors that are leaving. ProgramsLinkAndSettersSkipUndeclaredNames checks `p->getVertexShader()->isCompiled()` after `isLinked()`. ACompileFailureWarnsWithItsLog expects `broken->isCompiled()` to be false. TexturesFromFilesWithBackslashesKeepTheirNames checks `getFormat()` against `Texture::kRgb`. Shader is losing both its `compiled` member and `isCompiled()`, and only `getId()` remains, so these tests no longer build. In the linking test, the check right after `isLinked()` adds little: the program probably could not link unless its vertex shader compiled. I drop that line rather than rebuild it. The compile-failure test still has to prove the shader really failed, so I ask GL itself with `glGetShaderiv` on `broken->getId()` and `GL_COMPILE_STATUS`, and expect `GL_FALSE`. That matches the driver's verdict better than a mirrored flag did. The warning checks for "Warning" and "undeclared" stay as they are.

For the texture, I check the format through the size instead. `setup_texture` sets it to width × height × `bytesPerPixel(format)`, so 5 × 3 × 3 for this image holds only if the picture loaded as three bytes per pixel. This also covers the moved `setSize` call and the new `loadPicture`/`formatOf` path in one assertion. Whether `getFormat()` itself stays needs a look; either way, the size is the more end-to-end check. The missing-file case still expects id 0, which works because `loadPicture` reports `kCannotOpen` and returns null before any upload.